The date parser is about to get a faster path for values whose characters sit exactly where the pattern puts them. Number handling is also about to get a way to apply a power-of-ten factor directly on the written digits. The fuzz targets only check that nothing breaks and that the unread rest stays inside the value. Nothing confirms that either fast path agrees with the slower reference computation. The fuzzers should flag any input where a fast path's output or parse trace differs from the reference.

Today `dates` builds a `DatePatternParser` inline, calls `parse`, and on success only requires that `trace.unread` fits inside the value. Once `parse` gains its in-place short cut, the old rules will survive as `parseStepByStep`. So I keep one parser and run both on the same value, each into its own output and trace. I require the same success flag and the same output text. When parsing succeeds, I also require the same `unread` and `separatorTookDigit`. I compare output even on failure: `parseInPlace` appends nothing before it returns false, but whatever `parse` then does on a failed short cut still needs a look, probably a fallback to the rules. The risky inputs are the ones the short cut must decline, namely a leading blank, a value shorter than the read parts, and a blank or separator where a month or day should be, and those it takes: trailing text and two-digit years around the 69/70 century split. The fuzzer reaches all of these without any help.

In `numbers` I reuse `decimals` as k, which is 0 to 11 from the pattern's first byte. For both signs I call `AppendScaledDecimal` with power sign*k − 1, where the −1 folds in the later division by ten. Only when it accepts the text do I compare against `NumberToText(RoundToWrittenPrecision(number * or / 10^k) / 10)`, with the power itself rounded the same way. Texts it rejects are allowed. Signed zeros and values with 15 digits are the edge cases worth hitting. `std::pow` needs `<cmath>`.